A destination that is not a volume path, such as a hand-edited history entry like C:\tmp or a mistyped --target, is accepted by the options sheet as it is. The run then reads it as a volume path on every server and fails there with "Volume : does not exist". It should be refused when OK is pressed, with a message that shows the bad destination. A real volume path should be tidied before it is used. The rules for this need tests.

Today `OptionsSheetModel::Apply` takes the selected combo text and stores it in `o.TargetPath` without checking it. Only an empty destination is refused. `NormaliseTargetPath` already does the work needed. It turns network forms (UNC, drive letter, a local path under the network root) into volume paths through `CanonicalNetWarePath`. It tidies `\VOLUME\path` and refuses everything else. But it is wired to the real canonicaliser. The sheet uses its injectable `g_canonicaliser`, so its tests can run against a fake network. I will give `NormaliseTargetPath` a canonicaliser parameter that defaults to `CanonicalNetWarePath`, rather than writing a second check inside the sheet. On refusal, Apply beeps, shows a new `IDS_ERR_NOT_A_VOLUME_PATH` message, returns focus to control 216 on the copying page, and stores the normalised target on success.

This file gets a direct table test under `CanonicalPathTest`. The rules it should pin down: the volume name is upper-cased while the case of the rest of the path is kept. Doubled and trailing backslashes go. Drive, UNC and local-network forms resolve to `\DATA\...` with the stored name casing. It should refuse a local drive, relative paths, `..` and `.`, a missing leading backslash, a bare or empty root, an unknown server, a POSIX path, a colon and a control character. A refusal must leave the output untouched, so the test seeds the output with a sentinel value. The length limit must count characters, not UTF-8 bytes. 254 x's after `\DATA\` are refused, while 127 two-byte accented letters are accepted.